With the band solver now returning an outcome instead of throwing on a vanished pivot, solveStatic must still stop on a mechanism with calcest's own zero-pivot message. It must not ask anyone to press a key, since library callers have no console.

Today loadContext switches traces off with ctx.traces = false, and solveStatic calls solveBand(ctx) and relies on it to throw on a zero pivot. The solver is being reworked. Trace reporting goes through an optional BandTrace pointer, and a zero pivot comes back as a BandOutcome with a status, row and pivot instead of a SingularModel exception. So the traces flag probably no longer exists in the context, and the line that clears it has to go. Calling solveBand without a trace should simply report nothing.

I still need to turn the outcome into an error. When the status is not BandStatus::kSolved, I throw RunError(zeroPivotText(band)). zeroPivotText is the driver's formatter, so the words, row and pivot value match what calcest prints. Its text still says "PRESIONE UNA TECLA", which is odd here, but I want calcest's exact words. I just don't set the key-wait flag, because nobody is there to press a key.

A test should solve a mechanism through solveStatic. It should check that a RunError carries the "MODELO CON PROBLEMAS" text with the failing row and pivot, and that it does not ask for a key wait. It should also check that a sound model still yields results.